The services test helpers keep the demo database file's location private. The shared-properties stub in the fake login also always reports a connect string whose Data Source is "demo.db". Code that opens the database named in the login's connect string therefore never reaches the demo database the tests create and seed, and that path cannot be tested end to end. Tests need a way to get the demo file's path and to log in with it as the Data Source. Existing callers should keep their current behaviour.

Right now `DemoDatabase::Db()` owns everything. A function-local `FileGuard` builds a per-process path under /tmp from the pid and removes the file in its destructor. A lazily built `unique_ptr<host::Database>` calls `host::CreateDemoDatabase` and then opens the file. The path never leaves that function. `FakeLogin` registers a `GetProperty` stub that answers "PropsString" with a fixed `Data Source=demo.db`. A test cannot make the login point at the file that `Db()` seeded.

I'll split the helper. `Path()` holds a static `File` whose constructor creates the demo database and whose destructor removes it, so creation happens on first use however the file is reached. `Db()` becomes a static `host::Database` built from `Path()`. Keeping the whole setup inside the `Db()` lambda would not work, because a test wanting only the path would have no way to ask for it. Moving creation into the `File` constructor ties the file's lifetime to one object. Because `Db()` touches `Path()` during its own static initialisation, the `File` static finishes constructing first and is destroyed after the connection, so the file still outlives the connection. I'll leave that ordering out of the comment.

For `FakeLogin` I'll add a trailing `dataSource` parameter that defaults to "demo.db", so current calls keep exactly the same connect string. The stub lambda captures it by value because it outlives the call. The doc comment should mention the new parameter. A test should pass `DemoDatabase::Path()` as the data source. It should then check that the code under test reads rows seeded by `CreateDemoDatabase` or inserted through `Exec`. A second check should confirm that the default still yields the "demo.db" string.